The logger tests treat one thing as a fixed contract: a second logger with the same application and name replaces the earlier file. That is not a promise we want to keep, so the suite should stop asserting it.

Right now sameNameReplacesTheOldFile builds a Logger for "ZAVTestApp" and "twice" in an inner scope and writes "first run". It lets that logger go, then builds a second one with the same names and writes "second run". It then reads second.fileName() and expects exactly one line, ending in "second run". The next test opens the file for appending, which suggests the replacement happens as a separate step before the open. Either way, the test pins whether old content survives a restart. I would rather not freeze that as a rule, so I am deleting the test. I am not rewriting it to expect two lines, because that would just fix the opposite choice in place.

This fits the same clean-up in the other suites, which drop tests for behaviour we no longer want to pin. The test just before this one still uses readLines, so that helper stays. The test that checks an unopenable file leaves the previous handler untouched remains. I should still check whether anything else uses the "twice" name or assumes the file starts empty.